Some lines in the texture-path resolution test run past the project's line-length limit. These are the "2048 wins over 1024" case and the last no-content-root check, with its explanatory message. Please wrap them so the test file matches the formatter's style and stops showing up as noise in format checks. The test's behaviour must not change.

The ResolveTexturePath test builds a table of cases, each holding a label, a list of files on disk, a texture name and an expected path. The "2048 wins over 1024" entry is packed onto two lines, with three of its fields on the first. The final check of an empty content root does the same: the EXPECT_EQ call and its streamed message "no content root: the name as it stands" sit on a single line. Nothing is wrong in the logic. These lines are simply too wide, probably for the formatter's column limit. I'm fixing this as part of a wider wrap-up that also touches the model-decoding tests.

I'll put each field of that case on its own line, in the layout the formatter uses when an initializer doesn't fit. I'll move the streamed message onto a continuation line under the EXPECT_EQ. The shorter cases stay on one line. No strings, expected values or loop checks change, including the assertion that nothing ends in ".512.dds". So the test should pass exactly as before, and the only thing to confirm is that the formatter now leaves the file untouched.